The phone benchmark prints load tables for the Unity simulator and, when Snap7 is available, for S7. It has nothing for the Modbus TCP family. So there are no numbers for how serve holds up when many phones poll a Modbus device: polls per second, p50/p99 latency, errors, and device reads per second, with --max-age 0 and with the default age. We want a Modbus table as well, against a simulator that answers a little late. We also want a comparison: a page of ten one-register widgets against one widget that reads ten adjacent registers in a single request.

Today `RunPhones` gives every phone exactly `kWidgets` widgets. Both the setup loop and the scheduling loop are fixed to that constant. The `variables` vector is indexed per widget, so each widget posts `variables[w]`. This works for the Unity and S7 tables, which always pass ten variables. It cannot express a page with a different number of widgets, such as a single widget whose payload names a whole block of registers.

I want two Modbus tables. The first has ten widgets, each reading one holding register (`mb1/hr0` through `mb1/hr9`). The second has one widget whose payload joins the same ten names with semicolons, so the gateway probably collapses them into one read of adjacent registers. The contrast in device reads per second between the two tables is the point: it shows whether batching adjacent registers actually reduces traffic to the device under load. Both tables run with max-age "0" and the default (nullptr), at 1 and 40 phones, which keeps the run short.

To support the single-widget page, I make the widget count come from `variables.size()`. The widgets get assigned that many entries, and the due-widget loop iterates over `p.widgets.size()`. I do not keep `kWidgets` as a fixed page size with a special case. That would leave two notions of "how many widgets" in the function. `kWidgets` stays only as the count of one-variable widgets used to build the lists, and I note that in a comment. The comment on `RunPhones` has to say that there is one widget per entry of `variables`. The usage text at the top should mention the extra Modbus page.

Device reads per second need a counter on the simulator. `Requests()` keeps only the newest 4096 frames, so its size stops growing and would undercount. I therefore add a monotonically increasing atomic `RequestCount()` to `ModbusSim`. `Serve` increments it for every frame received, right after the frame is recorded and before the close-on-request or silent checks. Silent or closed requests still count as reads the device received, which matches what "device reads" means here. `ClearRequests` does not touch the counter. That is fine, because the benchmark only takes differences.

Edge cases. The simulator must start. If it cannot listen, I print an error and return 1, as a hard failure, rather than skipping the way the Snap7 section does. The gateway markup needs the simulator's actual port, built into an `ip="127.0.0.1:port"` attribute with unit 1 and id `mb1`, so that the register names resolve. I set a 5 ms delay on answers so that caching and coalescing have something measurable to save, and the table title states this. I stop the simulator before the S7 section starts. A static cast is needed in the loop bound because `wi` is an int.

As for checking: this is a benchmark, not a test. Still, the numbers should show the expected shape. With max-age 0 and ten single-register widgets, device reads per second should be roughly ten times what the one-widget block page produces at the same poll rate. With the default max age, reads should drop well below polls. If the block page shows ten device reads per poll, the adjacent registers are not being merged. A small unit check that `RequestCount()` keeps rising past 4096 requests would pin down the counter itself.